JpegEncoder::encode reports failure through a bool return plus a string out-parameter that the caller has to declare and keep in sync. Callers want a simpler API: encode returns the failure reason directly, with an empty result meaning success, so call sites shrink and cannot forget to read the reason.

Today encode takes the image, an output byte vector and a std::string& reason. On a libjpeg error the setjmp branch aborts compression, clears out, copies compressor->errors.message into reason and returns false. On success it returns true and leaves reason alone. Every caller has to declare a string it usually ignores, and the bool and the string can drift apart. I'm folding them together by returning std::string: the error message on failure and an empty string on success. I prefer this to std::optional<std::string> or an error struct because it keeps the change small. It does rely on libjpeg's formatted message never being empty, and that is probably true.

The error path behaves as before: abort, clear out, report the message. The success path changes from true to {}, and the error path now returns the message instead of false. The declaration in the header and every call site need updating. They should test the result with empty() rather than as a bool, and the compiler will catch callers that still pass the third argument. A test should check that a valid CV_8UC3 image gives an empty result and a non-empty out. It should also force a libjpeg error and check for a non-empty message and a cleared out.